The recorder only understands Art-Net today. Shows that run on sACN (E1.31) cannot be surveyed or recorded. On networks whose switches do IGMP snooping, sACN multicast traffic may not reach the capture adapter unless the adapter joins the groups. Users want Parse and Record to handle sACN. They want a configurable universe offset so sACN universe N maps to a recorded universe. They want an option to join the multicast groups the show uses.

The Recorder drives a survey through SurveyWorker and then an AssemblyWorker. Neither knows which protocol the show uses or how its frames end. RecordingSettings has no place to hold an sACN offset or multicast preferences. The packet source is being taught to return sACN data and sync packets with per-packet facts. So the recorder has to pick up the configured sacnOffset when the survey begins and push it into the source. It has to keep that value as m_surveyedOffset, because a later settings change must not move the mapping for an already surveyed table. It also keeps the survey's Framing in m_framing and hands it to the assembler, so recording ends frames the same way Parse found them.

For IGMP snooping I add a MulticastMembership member and a JoinGroups helper. Before anything has been surveyed I join any explicit joinUniverses up front; otherwise no sACN traffic would arrive to survey. After the survey, if joinMulticast is set and the framing is sACN, I join each surveyed universe plus the offset, and the sync address when there is one. Edge cases: no live adapter (skip quietly), a join failure (log it and stop), and groups already joined (count only new ones in the log line). Tests should pin the offset round-trip, that the sync address is joined, and that Art-Net surveys join nothing.